Several source files break the project's line-length limit and mix two ways of wrapping: some continuation lines line up under an opening parenthesis, others are indented by a fixed step. In the bitmap generator, the bevel-drawing helpers, the table of button looks and the list of bitmaps written out all run past the limit. Bring these files into one consistent layout within the column limit, so that a formatting check passes and later diffs show only real edits. Nothing may change in behaviour: the generated bitmaps and everything else must come out exactly as before.

This file draws the skin bitmaps. It defines the one-pixel `drawRing`, five `Look` values (`normal`, `pressed`, `disabled`, `focused`, `hot`) gathered into `looks`, `drawBevelledShape`, and a `main` that lists the BMP files to write (`BMP_FOND.bmp`, `BMP_BUTTONS.bmp`, `BMP_PARCOURS.bmp`, `BMP_PARCOURS1.bmp`) with the image each one gets. The logic is fine. Only the layout is the problem. The `drawRing` signature, each `Look` initializer and two entries of the `bitmaps` array all run past the width the rest of the code keeps to, and each `Look` crams several designated members onto one long line.

The same problem shows up in the other files I am touching. Their continuation lines are aligned under an opening parenthesis or brace: the `QRectF` box, the `LineItem` push and the `edges` array in the paint engine. Elsewhere the code uses a plain four-space continuation. A trailing comment after `setIndent(0)` is also padded one column too far, and so is the `: painter()->pen().color()` branch. So the cause is drift between hand formatting and the formatter's rules, not any single bad edit. I will apply the formatter's current rules across these files in one pass so that no file is left half-converted.

For the `Look` table I am choosing one designated member per line after the first one on the opening line. The other option would be to wrap only where the limit forces it. That would leave ragged lines, with `.rim` sometimes on the first line and sometimes on the second, and the five looks would be hard to compare by eye. One member per line lines up `.topShade`, `.rim`, `.topLeft` and `.bottomRight` across all five, and puts the odd members, `.raised = false` on `pressed` and `.dotted = true` on `focused`, on lines of their own where they stand out. For the function signatures I break after the opening parenthesis when that is where the formatter wants it, as in `drawRing`, and otherwise carry the last parameters onto a second line, as in `drawBevelledShape`. In the `bitmaps` array each long entry puts its file name on one line and the image expression on the next.

The edge cases here are about keeping meaning intact, not runtime. Designated initializers must keep their order to stay valid, so I am not reordering any member. The `bodyColours() << darkRoundSurround` expression must stay a single argument to `toPalette`, and `convertToFormat(QImage::Format_RGB888)` must stay on the `drawRoundStrip(lightRoundSurround)` result. No literal colour value, comment or identifier changes. The comments above the colours and above `drawBevelledShape` already fit and stay as they are.

Beyond these files, any other file that the formatter would now rewrite probably belongs in the same pass, and that still needs a look. If the project has a format check in its build or review steps, it should run clean afterwards. I should also confirm that the formatter version in use gives these exact breaks, so the next person to run it does not undo them.

Because nothing semantic should change, the useful test is a comparison. I will build before and after, run the generator, and check that every BMP it writes is byte-for-byte the same. The existing tests for the report canvas, the bullets and the about dialog should pass unchanged. A format check over the touched files should then report nothing to fix.